Today a backup written to a hard-disk folder that lacks room is split into parts, and the program asks for "disk 2" as if it were a floppy. Only drives A and B should take a backup over several disks. Anywhere else, an archive that does not fit beside the one it replaces should end with disk full, ask for no disk and leave the old archive untouched. Read-only media should also be reported as write-protected before the long copy and compression start. Temporary files always go to the system's temporary folder, which may be small. Callers need to choose where they go through a `TempFolder` setting. Folders that a killed operation left there should be cleared.

Right now `ZipCompress` checks only that the archive's parent folder exists, using `RequireFolder`. It then copies and compresses into a `ScratchFolder`, which always sits in the system's temporary folder. Finally it gives `PlaceOnMedia` a `Media` built from two positional parts: a room callback based on `MediumCapacity` and a disk-request callback. Nothing in that value says whether the destination may span, so any medium that runs out of room gets parts and `DiskRequest` calls. `ZipExtract` and `ZipTest` build the same kind of value with a null room callback, so they can gather a spanned archive. On a hard disk, spanning produces an unusable backup and a pointless prompt.

I'll give `Media` an explicit `spans` flag. For writing, it is true only when `ZipArchiveName` starts with a drive letter of a, A, b or B followed by ':'. Anything else, such as other letters, relative paths or paths without a drive, counts as non-floppy. Reading keeps spanning everywhere, because a spanned archive should be readable wherever it lies. A small `ReadingMedia` helper will build that value for extract and test so the two stay alike. With three fields in `Media`, positional braces invite silent mix-ups, so I'll use designated initializers. The `Media` definition and `PlaceOnMedia` live elsewhere and need matching work. When `spans` is false, it should fail with disk full before writing anything, as the header now describes. Deciding by drive letter rather than by how the medium behaves is crude. However, it matches what the header promises, and it is predictable.

For write protection, a new `RequireWritableFolder` will run `RequireFolder` and then `access` with `W_OK`. It maps errno through `NumberForErrno` on a child path, the same way other failures are reported. For that to read as write-protected, EROFS has to map to `kWriteProtected` instead of `kPermissionDenied`, which changes in the error-number code. Running this check first means a read-only medium fails before the copy and compression, not after them.

`ScratchFolder` will take a preferred base folder. `TempFolderPath()` resolves `TempFolder` through `winfs::Resolve`, or returns empty when the setting is unset. If no folder can be made in the preferred place, it falls back to the system's temporary folder and fails only if that also fails. Since scratch folders can now live in the caller's folder, `RemoveLeftovers` must also clear `kScratchPrefix` folders there, beside the entry's temporary copies and the system temp. Its parameter becomes `folder`, because callers pass the shared target and temporary folder. The backup side already calls it with `where.zip.TempFolder` under exclusive use. `RemoveAbandoned` only touches items nobody holds, so a running operation's folder survives.

Edge cases to watch:
- A stale `archive.tmp` left by a killed backup on a hard disk should be cleared, not treated as a reason to span or fail oddly.
- The existing floppy test blocks `.tmp` with a directory. That test must now hold an flock on it, or the cleanup would probably remove it as abandoned.
- A `TempFolder` that is unwritable should fall back quietly rather than fail.

Tests should cover these points:
- A hard-disk backup with capacity below the archive size, and one just under twice its size, returns `kDiskFull`.
- Neither case makes any `DiskRequest` call.
- The previous archive's bytes are kept, and the folder lists only `v7backup.zip`, so the planted `.tmp` is gone.
- The floppy path still spans, and restoring from it works.
- Ideally, a read-only folder reports write-protected before any copy happens.